Several C++ sources, including the page-load handling, do not match the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and anonymous-namespace bodies are indented. Reformat them so running the formatter leaves no diffs, with no change in behaviour.

In handle_page_load, three statements run past what looks like the formatter's column limit: the duration_cast that computes elapsed from app->clock().now() minus p.opened, the fw::log::warn call about a superseded deep link, and the spawn_thread lambda that calls reopen_deep_link. The formatter wants each of them broken after the opening parenthesis or before the assignment. Other sources have the same kinds of drift: one-line case labels in js_string and path_debug_form, long function signatures, and an extra indent inside anonymous namespaces. The cleanest way to fix all of this is to apply the formatter's own output rather than wrap lines by hand, so future runs stay quiet.

This is whitespace only. The elapsed check against MAX_LINK_RETRIES and LINK_RETRY_WINDOW, the slot resets, the log text and the captured target and url stay exactly as they are. No new test is needed; a formatter check in CI would keep the code in this style.